While the Linux file-open chooser is up, the program's own windows freeze. Because they get no events at all, any part of them that the chooser or another window uncovers stays as stale or blank pixels until the chooser closes. The windows should stay modal and ignore all input, as they would under a disabled owner, but they should still redraw themselves whenever they are exposed during that time.

Right now get_open_file_name calls gtk_native_dialog_run, which spins GTK's own main loop until the user answers. Nothing pumps SDL during that loop, so SDL events pile up unseen. That is where the modality comes from, and it is also why nothing repaints. GTK's loop does accept GLib sources, so I can hook a periodic g_timeout_add callback into it. The callback drains the SDL queue with SDL_PollEvent and passes only SDL_WINDOWEVENT_EXPOSED events to linux_window::dispatch, from the platform/linux/dispatch header. Every other event is dropped on purpose, the same way a disabled owner drops input, which keeps the chooser modal. I prefer this to running a separate thread or leaving events queued and filtering them afterwards. SDL rendering wants to stay on the calling thread, and replaying queued clicks after the chooser closes would act on input the user never meant for those windows. The 50 ms interval is a tradeoff: it repaints quickly enough without polling hard.

Some edge cases need handling. The source must be removed with g_source_remove right after the run returns, before the response is read, so that it never fires outside the dialog. Events dropped in this way include quit and resize, so whether losing a resize matters is something I still need to check. dispatch also has to be safe to call re-entrantly from inside a GTK callback. A test should open the chooser, uncover a program window, and confirm it repaints while clicks and keys sent to it have no effect.